Showing a small picture from a blob field costs more database round trips than needed. The blob's length is asked for first, and then the bytes are fetched in a second request. Small pictures should come back in one read and stay in the dataset's blob cache. Large ones should still be read off the UI thread.

Today DataSet::blobSource returns known bytes when the value is null, not a BlobId, or already in m_blobCache. Otherwise it starts the transaction and builds an unread source, calling BlobIo::length first so callers can compare the size against PictureLoader::SyncBytes. A small picture then goes back through the field or grid to read the bytes, so one picture needs a length query plus a read. I will instead pass a readNowUpTo limit in and call BlobIo::readAtMost. When that returns bytes, I count them in m_blobReads, cache them and return them as known. When it returns nothing, the source stays unread and carries no length. I prefer this to keeping the length call and reading afterwards, because that keeps the extra round trip.

Because an unread source now has no size, callers must branch on isKnown() and read known bytes straight from the source. Those callers are TDBImage and BandedGrid, while Field and GridRows sit between them and the dataset, and Field's and GridRows's signatures take the limit. GridRows, when the field is missing, has to return known empty bytes, not a default source, or it would look unread. A test should pin the boundary. A limit of length−1 leaves the source unread, with size −1 and no blob reads, yet a later read still returns the whole blob. A limit equal to the length reads it now and counts one read. A later call with limit 0 is served from the cache with no further read.